The user library test suite has a separate test that only checks that updating an unknown prompt id neither changes nor writes anything. That is really part of the "nothing is written until a change" rule. Fold it into the existing test so the suite stays compact and each rule is asserted in one place.

Right now UpdatingAnUnknownIdChangesAndWritesNothing builds its own LibraryFixture and UserLibrary. It calls updatePrompt("nobody", "text", std::nullopt), advances the clock by 1 and expects no file at f.path. NothingIsWrittenUntilAChangeThenOnceAfterTheLast already starts from a fresh library, checks that data() equals an empty UserLibraryData, advances the clock by 10 and expects no file. The unknown-id update fits right there, before the clock advance. The existing no-file check then covers it, and the library shows no write even after more time than the standalone test waited. So I drop the separate test and add one commented line to the combined one.

One edge case matters. The call has to come before the RecordingMirror and any real mutation. If it came later, a genuine write would hide whether the no-op scheduled anything. The other test files in this cleanup also trim cases, so this one does not stand alone.